A shop's first full sync into an empty replica is slow. Every pulled row keeps all of the pulled tables' secondary indexes up to date as it lands, and a large shop pays that cost on every row. The first pull of everything should finish much faster. The indexes must still be complete afterwards, even when the pull is cancelled or fails partway through.

Today pullAll works out coldStart from hasPulledBefore. It then loops pull rounds until nothing more is available or maxRounds is reached. It throws on cancellation and throws PullStalledError when a round makes no progress. Every write lands in fully indexed tables. ReplicaDB is gaining beginBulkLoad and endBulkLoad. The first drops the pulled tables' secondary indexes and enlarges the page cache. The second rebuilds the indexes once and shrinks the cache. Building an index once over the full data is far cheaper than maintaining it row by row. I only want that mode when the pull is a cold start and options.tables is empty, so it is a real pull of everything. A partial or incremental pull keeps the normal path.

To keep the cleanup readable, I am moving the round loop into a helper in an anonymous namespace that fills total and more. pullAll then wraps the helper in try/catch. On any exception, including the abort error, it calls endBulkLoad and then rethrows the original error. If endBulkLoad itself throws there, I log with syncLog rather than replace the error the caller should see. That is acceptable because open now calls ensureIndexes, which restores missing indexes at the next open. A test should check that the indexes are dropped during a bulk load, come back at its end, and also come back after reopening when the load was cut off.